Thumbnail loading for a folder is slow on machines with several cores, because every picture is decoded one after another on a single loader thread. Decoding should be spread over several threads, one per core by default, while thumbnails still arrive visible-first and in the same order as now. The command-line thumbs command should accept a thread count, from 1 to 64, so runs can be tuned and compared. Any count must produce identical cache contents.

Today CChangeIconThread owns its copy of the items, the recipe and the generation. It walks from firstVisible_ and decodes each picture itself, and it emits queued signals tagged with its generation. setFirstVisible and requestStop are inline atomic stores. I want to keep the loader as the one that decides order and reports, so the list and the CLI see no change in signal order. A pool of helper threads, probably in a small ThumbJobs object built from recipe_ and stop_, will share the decoding. Using a global pool such as QThreadPool looks simpler, but it breaks the stopAndRelease contract. A loader that is cut loose must take its helpers with it. So the helpers touch only the loader's own copies and are joined before run() returns. Because work_ is declared after recipe_ and stop_, it can hold references to them. setFirstVisible and requestStop move out of line, since they now also have to wake or redirect the helpers, not just store an atomic.

The constructor takes a jobs count that counts the loader's own thread, so 1 means no helpers. defaultJobs() gives one per core, with at least one helper beside the loader. kMaxJobs is 64. The list control keeps a jobs_ value, starting at defaultJobs(), and passes it to each new loader; a setter changes it for the next load. The thumbs command parses --jobs strictly: a plain number from 1 to 64, with no sign, spaces or trailing characters, and a missing value is a usage error. Tests should show that 1, 2 and 5 jobs write byte-identical cache cells. They should also show that 0, 65, -1, junk text, an empty value and a missing value all fail with code 2, while 64 is accepted.